When a search is open in the main window, pressing Escape should close it, both from the search line and from the list after a result row has been picked. A window-level Escape shortcut should not fire in that case. Right now the two compete for the key. Once no search is open, Escape should again go to the window's own shortcut, so that key keeps one clear meaning at each step.

Typing into the list opens the search line (txtBusca) and filters the rows, and Escape is meant to close it again. Qt, though, offers a key to shortcuts before it reaches the focused widget. A QShortcut on Escape in the window's context probably takes the key whenever the focus widget does not claim it through the ShortcutOverride event. That can happen from the search line, and especially from the list once a result row has been clicked and focus has moved there. Rather than removing or narrowing the window's shortcut, I want the search line and the list to accept the Escape ShortcutOverride only while the search is visible, and then close the search on the key press. That keeps the shortcut fully working whenever no search is open.

The edge cases are the two focus positions: Escape typed while the search line has focus, and Escape on the list after clickRow, where focus must really be the list. After Escape, the search must also truly count as closed, so the next Escape is not swallowed. The test builds a window with a real QShortcut on Escape and counts its activations with a QSignalSpy. It closes a search from both places and expects the line to be hidden with zero activations. It then presses Escape once more with no search open and expects exactly one activation. Which widget handles the override in the window code still needs a look.